When a recording's file name contains bytes that are not valid text in the system's encoding, the control panel handles it badly. Error messages that quote the path, the file name shown while a load is in progress, and the name in the file information can all come out garbled or wrong. A name like that should be carried faithfully, so the same file can still be reached. Where it is displayed, the undecodable bytes should appear as the Unicode replacement character rather than as mangled text.

Today the control panel turns exception messages into text with QString::fromStdString, which assumes UTF-8. These messages come from checkRecordingRequest and readRecording and may quote a native path. It shows the file's name with QFileInfo(path).fileName(). Neither knows that a native path can hold bytes that do not decode, so those bytes are lost or mangled on the way in. Whatever reaches the screen is whatever fromStdString happened to produce.

I want one convention for the project: pathText to bring native bytes into a QString in a form that can be turned back into the same bytes, and shownPath and shownFileName to present such a string for display, with undecodable bytes shown as U+FFFD. In loadFile and recordingShown I swap QFileInfo(path).fileName() for shownFileName(path). Every exception message goes through pathText. I make showError apply shownPath itself, so every caller gets the display form without repeating it. The parameter becomes message, and the converted value becomes text. The alternative is converting at each call site in the panel, which is easy to forget. The main window's title, recent menu, dropped-file handling and the command line's --info output move to the same helpers.

Edge cases: an error message with no path in it must pass through unchanged, and a valid UTF-8 name must display exactly as before. A test should open a path containing an invalid byte and check that the error text shows U+FFFD in that place. It should also check that the file information and loading indicator show the same display name. I still need to look at whether showInputError should get the same treatment.